When a plot window or the soil-pile profile is printed and the user picks "print to file", the print dialog proposes a file in the home folder, whatever the open project's folder. Every file chooser in the program already starts in the project's folder, so the print dialog is the odd one out. Users have to browse back to the project each time. The print-to-file proposal should be in the project's folder and named after the print job. The dialog should still offer the same printer first as before. Plot windows without a project should keep the dialog's usual behaviour.

Today, ChoosePrinter on the print setup interface takes only a job title. The Qt implementation builds a high-resolution QPrinter, sets its document name to the title and runs QPrintDialog on it. With no output file name set, Qt's dialog proposes a file in the home folder. The fix is to give ChoosePrinter a folder and to set the printer's output file name before the dialog opens. The name comes from a shared PrintFileName rule: the title plus ".pdf", "print.pdf" when there is no title, and "/" turned into "-" so that the title cannot name a subfolder. TPlotForm::PrintClick passes its DocumentFolder when it has one. TDlgSideView::Print passes the project's folder. The recording double stores the folders alongside the titles.

There is a catch in setting a ".pdf" output name: it also switches the printer to PDF format. The dialog would then offer print-to-file first instead of the real printer. So I save outputFormat before setting the name and put it back afterwards. When the folder is empty I set nothing, so a plot window without a project keeps Qt's own proposal. I split out the printer setup into a free PrinterForDialog. That way a test can hand the real QPrintDialog the prepared printer and only show it, without exec blocking.

The foundation test should cover several things, each against a freshly built printer. The dialog's "filename" line edit should hold the expected path, including a title with a space, one with "/", and an empty title. The document name should be the job. The output format should match that of an untouched high-resolution printer. An empty folder should leave outputFileName empty. The file-chooser test should also run each print dialog once, cancelled, and check the titles and that every folder is the project's.